The table-driven search tests can check an exact search and an ITRANS search. They cannot check a search that always lists loose hits, even when exact hits exist. I want the expectation files to be able to express such a search, so that the loose-search behaviour is covered by data tests like the other modes.

Today ExpectSearches splits each expectation by " // ". It reads the key before ": " and handles three kinds of key. An "@OFFSET" key shows the entry at that offset. A key starting with "itrans " has its 7-character prefix stripped and is passed to Search with itrans set. Any other key is searched plainly. The fixture's Search is gaining a third parameter that asks for loose hits on every search. The data-driven path needs a matching "loose " prefix, which is 6 characters, so I detect it the same way and strip it before searching.

The offset into the key becomes 7 for "itrans ", 6 for "loose ", and 0 otherwise. Both flags go through to Search. The two prefixes don't combine; a key carries at most one. The displayed key still includes the prefix, so the comparison strings stay readable. The header comment should document the new key form. The expectation files can then use "loose" keys, and the loose hits show up as "~ " lines.